The image-map reader and the frameset reader each keep their own copy of the same document-order walk over the parsed HTML tree. The copies can drift apart. Both should walk the tree one shared way, matching the nodes a browser would build, and still handle very deeply nested pages.

Today `elements` in the image-map code steps with `nextInOrder`. `firstFrameset` and `framesetBordersOn` in the frameset code step with `nextInTree`. The two helpers are the same: descend into children first, otherwise climb parents looking for a next sibling, and stop once the climb reaches the root. Both are written without recursion so a deeply nested page cannot exhaust the stack. I want one walker in the platform layer, `platform::nextBuiltNode`, and every loop calls it. Then a later change to which nodes count as built applies to both readers at once. Extracting it is better than keeping two copies in sync by hand.

The shared walker has to keep two things. It must stay iterative, and it must stop at the root. That stop matters for `framesetBordersOn`, which must look only inside the given frameset's subtree. The callers pass both const and non-const `xmlNode` pointers, so the shared function probably needs to accept both. Each file needs the new `platform/htmltree.h` include, and the build probably needs the new source added. Tests should cover a very deep nesting, document order of the found elements, and that the walk never leaves the root's subtree.